The main window decides whether a file is a program-made working copy or ghost copy, and whether two ghost paths are the same, using its own private path-normalizing helpers. These differ from the browser's. The window and the browser should always agree on these answers.

Right now the file-commands source and the ghost source each define an anonymous normalFolder that returns a filesystem::path. It keeps the normalized path if it has a filename and otherwise takes parent_path. The ghost source also has its own samePath. The browser's copy only strips the trailing empty filename when the path still has a relative part, so a root stays a root, and it returns a string. The browser's samePath is false for an empty first argument, while the ghost one is not. So isWorkingCopyFile, isGhostCopyFile and OpenGhost can disagree with the browser code that extracts and deletes those copies. I also find it hard to reason about three slightly different definitions.

I will keep one definition of each in the browser file-commands code, declare it in the header and call it from both main-window sources. I will also drop the now-unneeded filesystem includes. Copying the browser rule into the window instead would just keep three definitions to drift. Comparisons become string equality on normalized text.

Tests should cover a trailing separator, "." and ".." segments, a root folder, and samePath with an empty first path. Letter case still counts.